The drawing document class is still called TVXDrawing and lives in document/VXDrawing.h. That name is unclear. Fuzzers and batch tools also have to spin up a full widget QApplication. The wanted outcome is a plainly named document type that these harnesses can drive with only a GUI application object, so that headless fuzzing and batch work stay light.

The metafile import fuzzer includes document/VXDrawing.h and builds a TVXDrawing. It gets its application from FuzzApplication, which hands back a QApplication. Since the document class is renamed to TDrawingDocument in DrawingDocument.h, this harness has to follow the new name. It also switches to FuzzGuiApplication returning a QGuiApplication, probably because the document no longer needs widgets. Nothing else in the harness changes. It still loads the bytes into TMetafile, scripts the UI through TScriptedUiServices, and calls ImportWMF. When no group comes back it aborts if FigureCount or UndoStepCount is nonzero.

The same rename runs through the DXF fuzzer, the DXF exchange installer and exporter, the export choice, scan take-over, member naming, and the batch import and print paths. The batch paths also stop setting the object name "Vexal1". I still need to check that the import and print code does not depend on that name. The fuzzers should still hold to their invariants: a refused import leaves no figure and no undo step, and an accepted one is a single undo and redo step.